The ray–box slab test and the ground march used for picking in the viewport live with the editor's camera and viewport code. Other parts of the engine, such as the play runtime, that need the same geometry would have to depend on editor code or keep their own copy. They should share one definition, so that a click in the editor and a query during play hit the same things.

Right now this header declares RayHitsBox, a slab test that returns the distance to the entry point, or to the exit point when the origin is inside. It returns none when the box is missed or lies behind the origin. RaycastTerrain's comment describes its own march in quarter metres out to 300 m, falling back to the plane y = 0 where there is no terrain. These are world-space geometry with no real tie to a Camera or ViewportRect. I want them in world/Geometry.h so that world and runtime code can reach them without pulling in viewport code.

I include world/Geometry.h here, so files that got RayHitsBox through this header probably still compile. Even so, each caller and the matching source file still need a look, so the definition moves rather than being duplicated. RaycastTerrain keeps its signature and its 300 m reach, but it marches by the shared ground march instead of its own loop. Its comment therefore points there rather than repeating a step size. Tests should pin down the RayHitsBox cases: a hit from outside, an origin inside giving the exit distance, a box behind the origin, and a miss. They should also pin down that a terrain pick over empty ground lands on y = 0, and that picking agrees with the shared march.